The import tests only ever exercise the SQLite store. The service can now keep its data in PostgreSQL, but nothing checks that CSV import, re-import, schema migration and the round trip from the client's export back to chunk replies behave the same there. I want the same test program to run a second time against a PostgreSQL test database, chosen by an environment setting, with SQLite staying the default. Import must also reject a text field that contains a zero byte, with a clear line-numbered message, because PostgreSQL text cannot store one.

Today every import test builds its own `LaundryStore` in memory, calls `createSchema`, and runs against it directly. The helpers `scalar` and `pageThrough` take a `LaundryStore &`, and the migration test works on an SQLite file in a temporary directory. Because of this, the shared `Store` interface is covered only through its SQLite implementation, and `PgStore` gets none of the import, re-import or migration checks. I want one test binary that runs once per backend. When `PLIVORA_TEST_BACKEND` is `postgresql`, `initTestCase` sets up a `PgTestDatabase` and fails with its error if it is not valid. `cleanupTestCase` drops it again. The service test does the same thing with the same variable, so the two runs stay consistent.

Instead of duplicating each test, I route store creation through one place. `emptyStore` returns a `unique_ptr<Store>`. On PostgreSQL it drops the five tables with CASCADE first, because the database is shared across tests and each test needs a clean start. It then calls `createSchema` on either backend. The tests keep their `Store &store` reference, so their bodies barely change. `pageThrough` then only needs to take `Store &`.

Demo data is the awkward part, because `fillDemoData` writes into a `LaundryStore`. I do what `--init-demo` now does for PostgreSQL: draw the rows into an in-memory SQLite store and `copyFrom` it. That way both backends hold identical rows for the same sizes and day. In the re-import test I move `setCustomer("1001", …)` after the demo fill. The copy probably brings customer 1001 along with it, so setting the customer first would likely collide on PostgreSQL. Setting it afterwards just replaces the password. The round trip keeps its SQLite source, since that only mimics the client's export. Only the target moves to the run's backend.

Raw SQL checks need a PostgreSQL path. `scalar(Store &, …)` dispatches to the SQLite version when the store is a `LaundryStore`. Otherwise it runs the query through the test database's `run` and parses the trimmed output, returning -1 on failure so a comparison fails visibly. I keep the queries plain enough that both backends read them the same way.

The migration test needs a PostgreSQL branch of its own, because the SQLite branch is about an old file. The closest old state is the tables as the first PostgreSQL release made them: today's schema without `schema_version` and without the `wash_process_pass` index. The test should check several things. `schemaVersion()` reports 1 for that state. `createSchema` brings it to `currentSchemaVersion` with exactly one version row and the index back in `pg_indexes`. The existing customer survives. A second `createSchema` leaves the single version row alone. A version of 99 makes `createSchema` throw an `EDatabaseError` whose text names "schema version 99" and leaves the stored version at 99, not overwritten.

The reader needs one more case: a wearer row with byte 0 inside the Name field must fail as "line 2: Name holds the byte 0". PostgreSQL would refuse such text in the middle of an all-or-nothing import, so the parser has to catch it first and give the same line-numbered error on both backends. The CSV import code still needs a look to add that check. So does the `PgTestDatabase` support helper, to confirm it offers `uri`, `run`, `output`, `isValid` and `error` as I use them here.